Removing a visual module from the current module does not always make it stop being one. A visual-module list read from a level can name the same module more than once; the yard, for example, lists 2 2 2 5 6 7. Removing module 2 takes out only one of those entries, so the module still counts as a visual module and cannot be added again. Removing a module should take out every entry that names it. The remaining entries should stay exactly as read, in the same order and with their words unchanged.

Today RemoveVisualModule walks m_pVisualModules looking for the first entry whose pObject equals the module. It copies the list, erases that single entry, calls SetVisualModules and returns. Two things go wrong with this. Any further entries for the same module stay in the list. The check also looks at the link only. ListNames, which decides whether an object is already named, accepts either the link or a matching dwId against m_dwObjectId. So an entry that names the module only by id is never removed, even though ListNames still counts it. The result is a module that ListNames reports as named. Removing it leaves it in place, and probably AddVisualModule then refuses to add it again.

I want one rule for "this entry names that object", used by both the lookup and the removal. I'll pull the condition out of ListNames into a small helper, EntryNames, and rewrite ListNames as an any_of over it. RemoveVisualModule then returns early when ListNames says the module isn't named, so an unchanged list is never rewritten. Otherwise it copies the list, runs erase_if with the same predicate and hands the result to SetVisualModules. Erase_if keeps the surviving entries in their relative order and leaves every field alone, including dwWordA and dwWordB. The existing early return when there is no current module or no module to remove stays as it is.

A test should build the yard with 2 2 2 5 6 7, give each entry distinct words and remove module 2. It should then check that three entries remain, equal field for field and in order to the original 5, 6 and 7. Finally it should add module 2 back and confirm it appears exactly once, at the end.